The main window's backdrop, the area behind the canvas and widgets, should read as a painter's studio at night. It should be warm and dark, a little lighter toward the middle and darker at the corners, with a faint grain so it doesn't look like a flat fill. Nothing checks this today, so a change to the backdrop's images or its compositing could turn it cold, flat, banded or too bright without anyone noticing. The look needs to be stated plainly and held by a test that survives harmless changes elsewhere in the rendering.

The MainBackdrop fixture already builds the backdrop and checks its widget tree: the canvas and the widgets the interface looks up, each under the right parent. It also checks the set-up order with the backbone and the saved tool. It never looks at pixels. I can size the backdrop with SetSize, draw a rectangle into a CImage with RenderArea at full opacity, and read rows through a CImNav once the view is locked. That is enough to pin the look down.

I don't want a golden CRC here, even though the paper tests use them and are being re-pinned now that the paper grains are redrawn. A CRC says only that something changed, and every change to the tile or vignette would force a new number with no sign of whether the result is still right. I'll state properties instead. The ground colour is #26241F. The vignette is laid over it at 200 of 255. It is #34312B at the centre and #1B1A17 at the corners. From these, the expected mean of each channel in a patch is ground plus (light minus ground) times 200/255.

The test renders 1280 by 1024. First it asserts, for every pixel, that red is at least green and green is at least blue, with the pixel value and position in the failure message. That is the simplest exact form of "warm neutral". It assumes red sits at bit 16, green at 8 and blue at 0 in the row words; the image format probably works that way, but I should confirm it. Next it takes 16 by 16 patches at the centre, at the top-left corner, and at the bottom-right corner (which starts at width minus 16, height minus 16, so it stays in bounds). It compares each channel's mean to the blended value within 2 levels. Averaging over 256 pixels lets the grain cancel out, so the tolerance covers the grain and rounding but not a wrong colour. Finally it measures the grain on the red channel as the largest difference between horizontal neighbours. That difference must be above zero, so a flat fill fails, and at most 3, so coarse texture or banding fails.

This needs std::max and std::abs, so I'll include algorithm and cstdlib, plus the Image and ImNav headers. I also need to check that the fixture actually loads the tile and vignette resources through its fake resource services. If it doesn't, RenderArea would draw something else, and the colour checks would be testing the wrong picture.

The two corner patches catch a vignette that is off-centre or lopsided. The per-pixel ordering check catches any single cold pixel that an average would hide. Together with the neighbour bound, the test holds the intent: warm, dark, lit in the middle, finely grained. It does this without tying the backdrop to one exact bitmap.